A visible strip chart fed at 20 Hz across many traces costs too much per frame. Each frame's autoscale pass rescans every kept sample in the time span for each trace, even though only a few samples have arrived or left since the last frame. The per-frame work should scale with what changed, and the axis ranges must stay exactly the same.

Right now `StripChart::DataRange` walks each trace's `TraceBuffer` from `FirstAtOrAfter(start)` to the end to find the finite minimum and maximum. That is a full scan of the span on every frame and for every trace. I want a small per-trace cache of extremes that carries over from frame to frame and only looks at new samples, falling back to a rescan when the old extreme drops out of the span. That cache has to know whether the buffer has moved on since it last looked. `Size()` can't tell it, because a full ring stays at capacity while it overwrites. A value alone can't tell it either when values plateau. So the buffer needs a monotonic count of pushes, so that the newest pair is number `Pushed() - 1`. I make it 64-bit so it can't wrap in practice.

`Push` has to increment it. I leave `Clear` alone, so the count stays monotonic and a clear can't be mistaken for an older buffer. The cache still needs to notice a clear, probably because `Size()` drops, so that case needs a look. The test should compare the cached extremes with a fresh scan over thousands of frames. It should cover plateaus, steps, NaN gaps, a wrapped buffer, a span that widens beyond what was kept or narrows, and a cleared trace.